The single-instance lock in the application layer calls POSIX file APIs directly: it opens the lock file, takes an exclusive non-blocking flock, and reports failures through errno. Other engine code is dropping raw POSIX calls in favour of the host file layer. The instance lock should work the same way, so the app code no longer depends on platform headers. Behaviour and the user-facing warning must stay as they are.

Right now InstanceLock::Acquire opens path_ with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, then tries flock(LOCK_EX|LOCK_NB). If the open fails, or the folder is empty, it prints a warning to stderr and returns true, because the lock is best-effort and a second copy just won't be stopped. If flock fails, it closes the descriptor and returns false. Otherwise it keeps the descriptor in fd_. Release unlocks and closes it, and Held checks fd_ >= 0.

I'm moving this onto host::FileLock, held as a member. The three outcomes of TryLock line up with the existing branches. kNoFile means there is no usable lock file, so the code warns and returns true. kLocked returns true. Any other result means someone else holds the lock, so it returns false. The empty-folder case must never try to lock a path. I keep it short-circuited to kNoFile so the "neither XDG_RUNTIME_DIR nor HOME is set" wording still appears. The strerror text becomes lock_.Error(), so FileLock needs to keep the last error as a string. That depends on TryLock setting it before it returns kNoFile. I should check that, and also check that FileLock opens the file with the same create flags and mode and releases cleanly.

The header swaps fd_ for lock_, and Held and Release delegate to it. The unistd, fcntl, sys/file, sys/stat, cerrno and cstring includes go. Tests should pin down three things. A second Acquire on the same path returns false while the first is held. After Release it can be acquired again. An empty folder returns true with Held() false.